The companion keeps only the latest quota reading for each account, so the status window has nothing to judge pace from, such as how fast a window is being used up. Each reading the store saves should also go into a quota history file next to the snapshot. When that file cannot be opened, the app should go on working without pace instead of failing.

Today the runtime controller's runStartUp clears stale temporaries and then loads the snapshot. Nothing outside the store sees the individual quota readings that apply() merges in. The store is getting a quota listener that is called after the write with each stored quota and the store's clock. That gives me a hook, so I don't have to thread history writes through every side or wrap apply(). At start-up I open the history for writing at quotaHistoryFile(store_.file()), using options_.clock() as the current time. I keep it in the optional quotaHistory_ and only register the listener if opening succeeded. A folder that cannot be written then simply leaves quotaHistory() returning null, and the window shows no pace. record() returns a result I deliberately drop: one failed record loses that reading from the history alone, and the listener must never affect the merge.

Separately, currentExecutable has moved from cli/process to platform/self_executable, so the include and the default executablePath change to match. Opening in runStartUp rather than in the constructor keeps file I/O in start-up, after temporaries are cleaned. Tests should cover that a stored quota reaches the history with the store's time, that an unwritable folder leaves quotaHistory() null while start-up still works, and that a failing record does not disturb the snapshot.